When an external tool such as gpsdecode, socat, str2str, convbin, gpsd or util-linux script is missing, the interop tests quietly skip, or even pass. On CI this hides lost coverage. Developer machines should still skip with a clear reason, but CI should report the missing tool as a failure.

Most of the tool checks in the integration and interop tests call GTEST_SKIP with a message. I am moving all of them to a shared OSTREL_SKIP_UNLESS_CI from tests/support/Skip.h. It takes a streamed message the same way, so each call site only swaps the macro and adds the include. RnxSwitchedOnSendsTheStationFramesFirst is worse than the rest. When `command -v gpsdecode` fails it simply returns, after the EXPECT_EQ on the RNX frames has already run. The test then counts as passed, even though the read-back of the capture never happened.

Here I put the macro in a braced block with a message saying gpsdecode (gpsd-clients) is missing and the capture is not read back. Everything before that point still runs, and what comes after depends on gpsdecode. I still need to check two things in Skip.h: that the macro also leaves the test body when it fails on CI, so the read-back is not attempted without the tool, and how it detects CI. A test should cover both paths, a skip outside CI and a failure inside it.